A picture source can hand out its bytes today only whole (read into memory) or as digits passed to a sink. So a raster picture too long to hold in memory, whether linked from a file or embedded as hex digits, cannot be decoded and is not drawn. We want such pictures read and decoded a block at a time, straight from where they stand. Each block should still be checked against the file as it was when recorded, so that a file changed underneath gives a clean failure rather than a wrong picture.

Right now TrpPictureSource offers ReadDigits with a sink and SamePlace, plus a test-only block-read hook that only the source's own reads fire. The raster readers (PNG, JPEG, BMP, Qt) take whole byte arrays, so a picture over the holding limit has no way in. I want the source to return a pull-style PictureInput. An input that is pulled one block at a time fits readers that decode as they go. A sink that pushes everything at once does not, because each reader would then need its own buffering.

The input reads the span in order, one digest block at a time. For a file-backed span, it first checks Available, then compares each block with its recorded digest. A short read, a digest mismatch, or a non-hex digit marks it Failed, and it returns empty from then on. Memory-backed bytes skip the digest check, but their span must still fit in the bytes held. Because a block holds an even number of digits, each one decodes to whole bytes. The input keeps the Store alive so the file stays open while it is used. I also need a public BlockRead, so that a linked-picture reader reading a whole file fires the same hook. Tests should check that: a file rewritten mid-read makes the input fail; bad digits make it fail; the decoded bytes match what a whole-picture read gives.